While a class is being packed onto the removable medium in the "Zurück"/class export window, there is no way to stop it: "Abbruch" is greyed out until packing finishes. Users with a large class or a slow stick have to wait it out. Pressing "Abbruch" during packing should stop it. The archive already on the medium must stay untouched, no half-written file may be left behind, and the window should stay open with an informational message that packing was cancelled and no archive was saved.

Right now the Command1 handler in KlassenAusgabeFenster disables Command2 for the whole of speichern() and turns it back on afterwards. Command2 is wired straight to reject. So a user has no way to cancel, and even if the button were enabled, a click would only close the dialog. In ZurueckS::speichern the progress callback already calls QApplication::processEvents, so clicks get through while packing runs. ZipArchiv also has CancelOperation. The missing pieces are a running flag, a cancel request, and a message for the aborted case.

I want cancelling to be opt-in per window through a virtual abbrechbar(), false in the base and true in ZurueckS. Other exports keep their button disabled, because I can't vouch that they stop cleanly. While the run is going, Command1 is disabled so it can't re-enter. Command2 sets m_abbrechen when m_laeuft is true and otherwise rejects. The fortschritt lambda checks m_abbrechen after processEvents and calls CancelOperation. KlasseAusgeben then has to map ZipFehlerAbbruch to an Information box reading "Packen abgebrochen. Es wurde kein Ziparchiv gespeichert." instead of the generic critical error. That message is only true because the archive is written beside its final place. I should check that the abort path really removes the temporary file and leaves tempaq absent.

The test runs an export once so an archive exists. Then it reopens the dialog and queues a Command2 click with a zero-delay singleShot, so the click lands on the first processEvents during packing. After that it clicks Command1. It checks that the window stays visible and Command1 is enabled again, the message text and icon, that the old archive's bytes are unchanged, that the stick's file list (hidden files included) is unchanged, that DatPfad is unchanged, and that no tempaq is left.